The estimate in panelRoom reads every panel a second time. It uses its own private copy of the panel reader, and that copy fills in only fields 6, 9 and 10. It should get the same numeric fields that the regular panel reader produces. The second pass still needs to skip the file name lookup, so it doesn't get slower.

Right now cgPanel fills a CgPanel with floor, index, all fourteen table fields, the kind taken from field 9, and the picture or part file name from CgPanelFile. The estimate in panelRoom doesn't call it. It calls plannedPanel, a local helper that copies only fields 6, 9 and 10 and the kind, and leaves floor and index unset. That helper is a second reader that can drift from cgPanel whenever panelPlan starts reading another field. The loop keeps the copy only to avoid the file lookup.

I'll split cgPanel into two steps. cgPanelFields does the numeric part: floor, index, fields 1 through 14, and kind. cgPanel calls it and then adds the file, so its result stays the same. I'll declare cgPanelFields in the header, delete plannedPanel, and point panelRoom at the new function. The loop already checks has(14, floor, n) before reading, so reading all fourteen fields is covered. A test should check that cgPanelFields equals cgPanel in everything except file, and that panelRoom's estimate stays unchanged.